Playing a recording with -repeticion reads the file twice: once when it is checked and again after the level catalogue is built. By then the program may have moved into its data folder, so the path gets rewritten to an absolute one and error lines no longer name the file the way the user typed it. The file should be read once, and every message should name it as given.

Right now main reads the recording with lee_repeticion into the static rep. It then swaps repeticion for its realpath when that fits, because further on, after buscaarch, prepara_repeticion opens and parses the same file a second time before calling repeticion_cabe. The absolute path exists only so that second read survives the program possibly moving into its data folder. Two things go wrong. If realpath fails or the result is too long, the relative path stays and the second read may look in the wrong folder. And whenever it succeeds, the user sees a path they never typed. Reading twice also means the check and the playback could, in principle, see different bytes.

The simpler approach is to drop the second read entirely. rep is already filled in, so after buscaarch I only need repeticion_cabe(rep, repeticion, error, sizeof error), printing its line to stderr and returning SALIDA_OPCION_MALA the same way the first check does. Without the second read, the realpath rewrite has no purpose and goes too. prepara_repeticion then has no use here, so I remove it and its declaration. Any other callers still need checking. A test should pin down two things: a recording whose levels are missing from the catalogue gives exactly one stderr line naming the relative path as passed, and a malformed file still fails before any window opens.